The command-line session starts the SEO module as if a host were present, so it pulls in the snap-in factory that only a host needs. If connecting or reading settings fails part way, the module is never finalized. The session should start the module without a factory and always shut it down cleanly.

Today the ModuleSession constructor first calls seo::InitializeModule(), which builds a TSEOSnapinFactory and a TSEODM. It then reads the settings and connects, and only the destructor calls seo::FinalizeModule(). A program without a host has no use for a snap-in factory, yet it has to link the entry code that defines it. Worse, a destructor never runs when the constructor throws. A bad socket or failed login therefore leaves the data module, and whatever console and connection it holds, alive after the session is gone. I move the module objects below the entry folder into seo/module. The factory becomes an optional argument, and the data module is made through MakeDataModule with its own deleter, because that folder cannot know TSEODM.

Instead of a hand-written destructor, the session holds a seo::ModuleScope member that starts the module with no factory and finalizes it when it is destroyed. That scope has to be declared after m_security and m_console. Members are destroyed in reverse order, so the module lets go of the console and connection before they go, and this also holds when the constructor throws. The module still starts before the settings are read, as it does now. The host entry point and the test fixtures must now pass a TSEOSnapinFactory explicitly. A test should check that after a failed session construction SEODM() is null, and that a working session has no snap-in factory.